The comment on load_picture is incomplete. Callers cannot tell whether the picture's fonts pointer survives a reload, or where to find out why a failed load failed. They also do not know what pixel format loaded and created pictures have. Reading and writing pixels directly depends on that format, so the header should state all three.

Today the header says load_picture replaces the picture's pixels with the BMP file's and resets its canvas. It says that on failure it returns false and leaves the picture unchanged. That leaves three questions open. Does the fonts pointer survive a reload? Where does the failure reason go? What surface format results? The title scene reloads the form pictures through load_form_picture, and its test expects img_main.fonts to still equal the font cache afterwards, so fonts staying is behaviour callers rely on. Code and tests that read pixels directly also assume a fixed layout. I am documenting that layout as 32-bit SDL_PIXELFORMAT_XRGB8888 for both loaded and created pictures, and saying that SDL_GetError() explains a false return.

This is a comment-only edit. Before writing it, I still need to check in the implementation that load_picture and the blank-picture creator really convert to XRGB8888 and leave the fonts pointer alone. I also need to confirm that the error reason is left in SDL's error string rather than overwritten. No new test is needed beyond the existing fonts expectation, although a pixel-format assertion would pin the documented format down.